Batch uploads and downloads each decide for themselves how an installation goes on once they end. They call into the installer's steps directly, so a finished or refused batch can drive an installation wrongly. A refused file does not stop the batch either. Each batch should only announce that it has ended, and the installation should decide what follows.

Right now, when the upload-all handler runs out of files, it checks installStat itself. It calls verifyRestore when the step is Restore, or Install for any other step that is not Idle. The download-all handler ends the same way by calling Install. So this file knows the installer's steps and needs the installer/steps.h header. endListing in the listing code also chains to the next upload and to restore checks. The ordering logic ends up spread over several handlers.

I want these handlers to report what ended, UploadBatch or DownloadBatch, through reportEnded, and leave the decision to the installation. Then the steps.h include can go from this file. Its siblings need matching work. startUpload should return the refusal text, so that a refused file ends the batch with a reason. endListing should report Listing while an installation runs, and otherwise queue the next upload through the event loop. That keeps a refusal box from opening inside the port's notification. Tests should pin down that a finished batch reports its end exactly once, both inside and outside an installation, and that a refused file stops the batch.